Screen names like "Frm510_Qel" are typed as string literals in many places: registration, constructors, menu targets and OpenScreen calls. A typo in any one of them silently breaks navigation at runtime. Every screen name should come from one shared definition, so that a misspelling fails to compile.

Right now RegisterReportScreens registers Frm510_Qel under the literal QStringLiteral("Frm510_Qel"). That same text is repeated in Frm510_Qel's constructor and in SalesReportScreen's Cmd_Click. Frm010_Qel also keeps a const char* kTargets table that it turns into QStrings with fromLatin1. Nothing ties these copies together, so if one drifts, Screens().has or OpenScreen just fails to find the name. I want a core/FormNames.h header with a Forms namespace holding one QString per screen. Registration and every caller will refer to those names. The report variants already get their names from ReportFormName(kind), so I leave them alone.

Each file that uses the names needs the include. That covers the register functions, the menu, the report screens, the master-list screens and the correction dialogs. In Frm010_Qel, kTargets becomes an array of pointers to the Forms strings. It is probably worth checking that the Forms strings are initialised before MasterListScreen's namespace-scope kMenu copies one of them. A test should check that each Forms name registered with the Navigator is found by has, and that each menu target resolves to a registered screen.